While a skater is under the player's control, the HUD panel in the top-right corner shows what the skater's mind is doing plus its money. That tells the player nothing useful. The panel should list the keys that drive the skater (roll, steer, jump, grind, board, air turn), named from the current key table, so a rebound key shows its new name and an action with no key is left out, followed by the money line. Resting the pointer on this panel must not stop the park from taking keys. In the exit-perspective view, pressing X must not leave, because X turns the skater in the air.

Today the skater HUD, a menu layer holding a button panel, fills its lines with the skater's state and the park's money. Its title is the skater's name, and it sits with its right edge at 632 and its top at 8 on a 640-wide frame. While the player drives a skater, the panel is the obvious place to remind them of the controls. A line about what the skater's mind is doing is not useful then. So I want the lines built from the key table in the current settings: "UP DOWN ROLL", "LEFT RIGHT STEER", "CTRL JUMP", "SHIFT GRIND", "ENTER BOARD", "Z X AIR TURN", and then "MONEY n".

Each line should come from the bindings of the keyboard slot, not from fixed text, so rebinding actually reaches the screen. If an action's key is changed, its name changes in the line. If every action on a line has no key, the line should probably disappear rather than show a bare verb. The lines must also be rebuilt on update and not only at construction. A binding changed while the HUD is open has to show up on the next tick, and the title and first lines must already be filled in before the first tick.

The second problem comes from the menu layer base. In its update, when the pointer is inside the panel, it sets the world's mouseOverUI to 1, and that keeps the park from picking and from the player's keys. That is right for a panel with buttons. It is wrong for a display with nothing to press. A player who leaves the cursor over the key list would find the skater no longer responds. I would rather not special-case the HUD inside the update itself. Instead I'll give the menu layer a per-layer flag, on by default, that says whether the panel holds the pointer. The early return then also covers the case where the flag is off. Every existing menu keeps its behaviour, and the HUD turns the flag off.

The exit-perspective layer is the third piece. X is now an air-turn key, so a press of X there must not leave the mode; only its button should. Since the mode can also end through Escape, the control key, or the skater going away, the layer should probably notice on refresh that the mode is over and remove itself. That check needs a careful look so it does not fire while the mode is still running.

In the test I'll install a default settings object, check the full line list including the money line, and check that the rect still sits at 632. Then I'll rebind action 62 to 'W' and clear actions 69 and 70. With a real input manager on the park and the cursor on the panel, I'll tick once and confirm that mouseOverUI stays 0. After that, line 0 should read "W DOWN ROLL", line 5 should be the money, and the rect should still be at the frame's edge. Finally, a Key('X') on the exit view should leave the exit count at 0, and only the click on the exit button should raise it to 1. The previous settings get restored before the assertions so a failure does not leak into other tests.